When the edge refinement does not support a camera, the detector still grades it from its crossings unless the edges actively contradict it. A camera whose edges say nothing of it, such as one about 120 px beside the board with every crossing matched, comes out yellow. Only cameras that the edges hold as placed, or whose wires confirm them, should be graded on crossings. All others should be red, and the header comments should state this.

Today, when the edges do not support the refinement, finishOnCamera sets red only if edges.contradicted is true. It grades from crossings when the wires confirm the camera with enough matched crossings. In every other case it falls through to gradeSolution with the explained-share check. That final case is where the problem is: a start the edges are silent about still gets its grade from crossings, so a camera sitting beside the board can reach yellow. I am inverting the default. The camera edge fit gets a startHeld judgement: no ring octant against the start, rings showing where expected, and wires found along three quarters of their length and nearly all within the refined distance. Crossings grade the camera only when startHeld is true or wiresConfirm is. Anything else, including contradicted cameras, becomes red, so the separate contradicted branch is no longer needed. I am not just tightening the unexplained share, because a camera beside the board explains every crossing.

This file only needs its comments updated. The overview should say that silent edges mean red and should name startHeld and the case where the wires confirm and the rings hardly show. The comment on the graded variant should say it applies to cameras held without refinement support. Tests should pin a camera shifted off the board as red despite full matches, and a held right camera staying yellow or green.